The pattern renderer writes each pixel as a plain COLORREF, 0x00BBGGRR, with the top byte always zero. That suits the native window. But a browser canvas reads the same 32-bit words as red, green, blue and alpha bytes, so a zero top byte means zero alpha and the pattern comes out fully transparent. Callers need a way to ask for band rendering that a canvas can take directly, with every pixel opaque. Existing native callers must keep getting exactly the values they get today.

Today RenderPatternBand clears the band to 0u for the black background. It then runs PatternLayout through a Rasteriser, whose Box fills spans with the raw colour. Pen and brush default to 0x000000 and 0xFFFFFF, so every word has a zero top byte. In little-endian memory, 0x00BBGGRR is laid out as R, G, B, 0, which is already canvas byte order. The alpha byte is the only thing that is wrong. So I don't need a separate RGBA path or channel swizzling, just a way to set that top byte.

I could convert the buffer afterwards with a second pass that ORs in 0xFF000000. That touches every pixel twice, and every caller would have to remember to do it. Instead, I'll carry an alpha word into the Rasteriser and into RenderPatternBand, defaulting to zero so existing native calls compile and behave as before. The background fill then writes the alpha value itself, since black with alpha is just the alpha word. Box ORs alpha_ into each span it writes. The OR assumes the colours passed in keep a clear top byte, which holds for COLORREF values. Other writers in the rasteriser, such as EllipseRows and anything else that stores pixels, probably go through Box, but I need to check that none of them write pixels_ directly. Callers on the canvas side then need to pass the opaque value.

Tests should cover three things. First, with the default, every word in a rendered band has a zero top byte and matches the current output. Second, with the opaque value, every word in the band, both background and drawn shapes, has 0xFF in the top byte, and the low 24 bits are identical to the default render. Third, a band outside RasterBandFits still returns false and leaves the buffer untouched.